Starting a headless game resets only some engine state, and it does so by calling low-level helpers in a fixed order that has to match every test and fuzzer teardown. Interpreter pointers such as the current and timed contexts can survive from the previous run. Each subsystem should own its own reset so every caller clears the same full state.

Right now StartHeadlessGame calls ResetObjectSlots and FreeResortList, resets the registers, and calls SetScreenMode(0). It never clears the script interpreter's globals, such as current_context, running_context, timed_context and running_slot. Test fixtures clear those by hand, each one a little differently, so a second headless game probably starts with stale interpreter pointers. The objects module now has ResetObjects, which wraps the slot and resort-list pair. The script module gets ResetMachineState, and render gets ResetRender. I want the headless start to call these rather than reaching into each subsystem's internals.

I call ResetMachineState first, so no interpreter pointer is left aimed at objects that are about to be cleared. I keep the register allocation and the seed setup where they are. Because ResetRender takes over from SetScreenMode(0), I need to check that it still puts the screen mode back to 0. The test fixtures should switch to the same helpers. A test should run two headless games in a row and check that the second one starts from the same clean state as the first.